The puzzles command takes every crossword clue from WordNet definitions. For some answers those clues are poor, or the word should not appear as an answer at all, and today there is no way to override them. We want to give the command a hand-written clue list file. An answer named in the list should use its listed clues, and an answer the list marks unfit should be left out of puzzles. Because the list is part of the content rules, the command should not run without it.

The command's argument parser fills a PuzzlesArguments, and the content-rule paths go into arguments.rules. It requires OUT plus --exclude, --blocklist, --spellings and --sensitive, and it prints a usage line when any of them is missing. The rule loading now reads a fifth path, the clue list. ClueWriter::CluesFor looks up hand-written clues there first. Unfit answers are folded into the exclusions. So this command has to pass a clues path into rules.clues, or the loader fails with "cannot read ''".

I'll make --clues required rather than optional, like the other rule lists. The loader treats every rule file the same way and rejects one it cannot read. An optional flag would mean either a special case in LoadContentRules or quietly running with no overrides, and that would hide a misconfigured pipeline. Making it required means adding one more branch in the option loop and one more non-empty check in the return condition. The header comment and the usage string both gain "--clues FILE" next to the other required lists.

Anything that invokes `datatool puzzles` now has to pass --clues, so the build or data scripts that run it probably need updating. That still needs a look. The rules fixture in the tests and the unreadable-list test already supply a clues path. A test worth having is that the command exits with status 2 and prints usage when --clues is absent. Another is that a missing clue file reports its path.